The engine's shell layer has become a catch-all. Writing a move as coordinate text, checking that a move is legal, playing a move on a copied board, and resetting for a new game are each done separately, and slightly differently, by the UCI front end, the "position" handler and the console/xboard interpreter. Board, book, status and platform code also sit under directories that don't match what they are. I want these pieces to live in one shared home, with the UCI code using them instead of its own copies. Nothing a GUI sees may change, down to the exact bytes of every "bestmove" line.

The UCI file currently does its own move bookkeeping. PonderText copies the board, calls MakeMove with a castling mask that starts at 15, ANDs that mask into CastleFlags by hand, and assumes the side to reply is the opposite of before.SideToMove. RunSearch formats the best move with fillmovestring. That function writes a leading space, the squares, a promotion suffix or a space, and a newline, so RunSearch trims at the newline with strcspn, and the text buffer starts as " 0000". The UCI NewGame function repeats the same reset that "position startpos" and the console perform: clear history, InitRep, initVars, MoveList.Init, zero FiftyMoveCount and SideToMove, set HumanToMove and GameInProgress. Each copy can drift from the others, and some already differ in small ways.

I am moving these pieces into shared modules: move text under board, legal-move lookup under movegen, and the new-game reset in a startup unit. The UCI file then includes those instead of the old shell headers. Once a global NewGame exists, the local one would collide with it and shadow it. So I rename the UCI version to UCINewGame and have it call ::NewGame() explicitly. The UCI-only parts stay in it: clearing the pawn hash and the transposition tables, HashSide, SendPonderMove, Pondering and NPS. I still need to check that the shared reset sets HumanToMove and GameInProgress the way the old inline code did. The "position" handler relies on that as well.

In PonderText I play the move through the shared game-move routine instead of managing the castle mask myself. I pass null for its last argument because I only need the resulting board. Taking the side from after.SideToMove is then only correct if that routine flips the side to move, so I have to confirm it does. I prefer this to keeping the mask code here, because the castling-rights rule for a move that touches a king or rook square is exactly the logic being centralised.

The harder part is keeping output identical. The old text was " e2e4 " after trimming, with a trailing space, and " 0000" when there was no move. So the old lines were "bestmove e2e4 ponder e7e5", "bestmove e2e4 " and "bestmove 0000". The new text has no padding, and the buffer shrinks to 8 bytes, which fits four square characters, a promotion letter and the terminator. I therefore print three cases. With a ponder move I print "bestmove %s ponder %s". With a legal move found (i >= 0) I print "bestmove %s " with the trailing space kept. Otherwise I print "bestmove %s" with no trailing space. The trailing space looks odd, but some GUI or log comparison may depend on it, and changing it is not part of this move.

The edge cases are a position with no legal move, where the text stays "0000", and promotions, where a letter that is not a promotion letter falls back to mg.Promotion[i]. In the ponder reply, a missing letter stays NOPROMOTION and anything else invalid becomes 'q'. MoveText has to produce the same lowercase suffix that fillmovestring produced.

Tests should pin down the exact bestmove bytes in all three branches, including a promotion move. They should check that a ponder move comes out correctly after castling, when the rights change. They should also check that "ucinewgame" followed by "position startpos" and "go" behaves as it did before: side to move is white, the fifty-move count is zero, and the hash tables are empty.